The settings output shows the numbering pattern for issued invoices, but credit notes are now being added and have their own numbering. Users who set the credit note pattern need to see it among their settings, next to the invoice pattern, in the JSON that the settings command prints.

Today the five-argument write_json overload writes an object in this order: the settings record's members, the e-invoice keys, the document keys, and last "number_pattern". The settings command is gaining a "credit_note_pattern" key. It is checked with numbering::pattern_fault and saved with save_credit_note_pattern. The read-back then needs to include that value, or a user who sets it cannot confirm it. The simplest fix is to extend the same overload with a credit_note_pattern string_view and emit it right after "number_pattern". I could add yet another overload instead, but that would leave the current form with no caller and split one object's layout over two functions.

The declaration and its comment in the header change to match. The one caller in settings() passes load_credit_note_pattern(). Any other callers of the five-argument form probably need a look, since they will stop compiling. A test should check that the printed object has "credit_note_pattern" placed after "number_pattern". It should also check that a value set through settings is what comes back.